When the user is asked to pick a delivery address or a payment method, the chooser shows only bare codes. The user cannot tell which option is which without already knowing them. Each option should also show its description from the catalog, so the right choice is clear.

Today PersonaEscritorio::Elige takes a type, arguments and a flat list of option strings. For "columnas" it adds the visible-column marker and captions, pauses the busy indicator, and then forwards to the wrapped persona_. The callers pass only keys. SeleccionaDireccion reads De_Cve_Direccion, and MetodoPagoQivera reads Mp_Cve_Metodo_Pago. The descriptions are never read and never reach the chooser. The fix is to carry a parallel vector of descriptions next to the options through the Persona interface. In this desktop decorator that means taking one more parameter and handing it through unchanged.

I could pack each description into the option string itself. I reject that because EligeRenglon checks the returned value against opciones. It expects a plain key back, and the UPDATE statements use that key directly. A separate vector keeps the keys intact.

The callers now read both columns through LeeRenglones. A row with no subitem gets an empty description, so the two vectors stay the same length. The Persona base class and any other implementations probably need the same new signature and still need a look.

A test should pin down two things. First, the descriptions reach the inner persona in the same order as the options. Second, the "columnas" augmentation still applies only to the arguments.